The support-name lookup, which turns a support code into the name case files use, is declared and defined with the case-checking code. The model layer needs the same names when it reads or writes a support by name. The lookup should be available from the model's public interface, so model users can reach it without depending on the checker.

Today support_name is defined in the case-checking source, after known_support and outside its anonymous namespace, and declared in the checker's header next to check_model. The model header already says a support is set as text "by its name". The knowledge of which string goes with which PLATEBEND_* code therefore sits in the checker layer, while the model is what needs it. I move the definition, unchanged, into the model source near key_info, and the declaration, with the same comment, into the model header just before the text setters.

The mapping of free, simply-supported, clamped, guided and elastic stays the same, and nullptr is still returned for an unknown code. I am not duplicating it, so there is still one table. The checker has to include the model header to keep calling it, and that is worth confirming. Any other callers that reached it through the checker header also need a look. A test should check every name and that an out-of-range code gives nullptr.